The table-driven test Controllo.Warnings has grown into one very long function. All of its cases, from unknown keywords and sections through the silent misreadings to code 25, sit inside the header of a range-for as a temporary vector, and the checking logic sits in the loop body below them. Every new case makes the function longer and harder to read. I want the case table and the per-case checks split out so the test body stays short. Every existing case must still be checked exactly as it is today.

Today `TEST(Controllo, Warnings)` declares a local struct `caso` and two local prefix strings, `segnale` and `stazione`. It then loops over a `std::vector<caso>` that is built inline in the for header. For each case it runs `controlla_sorgenti(sorgenti(k.linea, k.servizio), richiesta)` and counts the diagnostics that match, by error code or by warning name. It asserts that exactly one matches, then checks row, column, end column, a message fragment, the first fix and, for a subset of names, the presence of a note. After the loop, the same test checks that silent misreadings still compile. Everything lives in one function body. A companion test file is splitting its own oversized `CodesOfTheServiceFile` into two tests, so the problem is probably function size in the tests as a whole, not anything about this one test's behaviour.

My plan is to lift the data and the logic out into an anonymous namespace. I will move the struct there as `caso_avviso` and turn the table into a `const caso_avviso casi_avvisi[]` array. The body of the loop becomes a `controlla_caso` function that takes one case. The test then shrinks to one line over the array, followed by the silent-misreading check, which stays where it is. I could have split the table into several tests by theme, the way the other file does. Here, though, every case shares one identical check, so a single table plus one helper keeps it in one place without duplicating the lambda and the assertions.

The prefix strings `segnale` and `stazione` move to namespace scope too. Once they are there, they could collide with helpers of the same name elsewhere in the file. The other test file has a function called `segnale`, and this file may well have one as well. So I will rename them `segnale_avviso` and `stazione_avviso`.

Moving the table to namespace scope brings a few details to watch. First, the array is now initialized statically. Its initializers call `linea()` and `servizio()` and read `servizio_neutro`. Functions are fine, but `servizio_neutro` has to be defined earlier in this translation unit so it is initialized before the array. I still need to confirm where it is defined. Second, `controlla_caso` uses `richiesta` directly, which only works if `richiesta` is a namespace-level object. The original code was a plain `TEST`, not a fixture, so that is probably already the case, but I will check. Third, the default member initializers for `messaggio` and `correzione` still allow aggregate initialization with fewer fields, so the short rows keep compiling.

There is one behavioural difference. `ASSERT_EQ` inside a void helper returns only from `controlla_caso`, not from the whole test. If one case finds the wrong count, the remaining cases still run, and the later silent-misreading check still runs too. Before, a failing assert ended the test. I consider this acceptable, even better, because one run reports every failing row. The `<< k.nome << " " << k.servizio` message still identifies which row failed, which matters because the range-for has no loop index to show.

No case values change: ranges, fragments, fixes and the note condition (`tab-separator`, names containing "order" or "fields") stay as they are. The test should therefore pass with exactly the same expectations as before. The real check is that all the rows from the old table survive the move unchanged, including the code-25 rows and the three that use the renamed prefixes.